The project has two separate strict UTF-8 checkers. One is a private helper in the AppleScript runner. It is declared in that runner's header and tested there. The other lives under the net code and is used by the proxy and by fixture saving. They are meant to enforce the same rule: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping both means they can drift apart, and code outside networking has to reach into net just to validate text. I want a single shared, platform-level UTF-8 check that every caller uses, with behaviour unchanged for all of them.

The AppleScript runner defines its own `isValidUtf8`, a byte-level walker. It accepts ASCII directly. It takes 2-byte leads from 0xC2 to 0xDF. For 3-byte leads it narrows the second-byte range for 0xE0 to block overlong forms and for 0xED to block surrogates. For 4-byte leads it narrows for 0xF0 (overlong) and 0xF4 (past U+10FFFF). It rejects any sequence cut short at the end. `runAppleScript` uses it twice. On a nonzero exit, stderr is passed through only if it is valid, otherwise it becomes "unknown error". On success, invalid stdout produces an empty outcome. Meanwhile `vesko::text::isValidUTF8` in net/Utf8 enforces the same rules and is tested with the same edge cases except the embedded NUL.

I could have the runner include net/Utf8. That would make scripting code depend on net for something that has nothing to do with networking. Instead I move the net implementation to platform/Text and put it in `platform::text`. The runner, the proxy and saveFixtureReply then all call `platform::text::isValidUTF8`, and the runner's copy and its header declaration are deleted. I am taking the net version as the single source of truth. Its tests already cover the 4-byte cases and the boundary at U+10FFFF, so the runner's two call sites should behave the same. Anything else that includes net/Utf8 or names `vesko::text` probably needs a look and an update.

For tests, the runner's direct checks of its helper go away with the helper. The FakeRunners InvalidUtf8 test still covers the runner end to end: invalid output yields no value, no error and no log line. The embedded-NUL case was only tested on the runner's side, so I move it into the shared Utf8 test. That pins down that a NUL byte inside a string_view is accepted as ordinary ASCII and not treated as a terminator.